The number of categories per column (20) and the number of fields per page (64) are written out as separate literals and local constants all over the code: the window search, the command-line search tool, the benchmarks, a test database, the layout code for the category buttons and the category file naming. If either limit ever changes, or one copy is mistyped, parts of the program quietly disagree about how many categories or fields exist. I want each limit defined once, in one shared place, and used everywhere, with no change in behaviour.

Today the window search keeps its own `kCategories = 20` for `nextCategory`, the read-ahead walk in `startReadingAhead` and the bounds check in `categoryName`. It also hard-codes 64 in three field loops: watching elements in the constructor, moving carets to the start in `initNewSearch`, and looking for a later shown field in `nextElementOnPage`. The column record header already has a `kCategoryCount`, but nothing else uses it. The tool search, both benchmarks and the test database each declare their own `kCategories`. The file-name code has its own `kCategoriesPerColumn`, and the zoom layout uses a local `kButtons = 20` for its buttons.

I'll move `kCategoryCount` into a small `storage/Limits.h` and put a `kMaxFields` beside it. The column header will include that file, so it still exposes the name to its users. That is also probably how this search file picks it up. Putting the constant in a storage-level header, not leaving it in the column record, lets the file-name code and the layout code depend on it without pulling in the record types. I'll drop every local copy and include the new header where it is needed. In the file-name code, `kCategoryCount * kColumns` still gives the same upper bound. The column and place arithmetic is the same as with `kCategoriesPerColumn`. The zoom code's `kButtons` just becomes an alias of the shared count.

Nothing should change at runtime. The walk still stops at the start category or after `kCategoryCount` steps. `nextCategory` still wraps from the last category back to 1. The field loops still cover 1 to the maximum. A test should check that the two constants keep their current values, 20 and 64. It should also check that the category file names around the column boundary come out the same. The existing search and benchmark checks against category 20 should keep passing as they are.